The document class exposes its view state as bare public fields. The point of interest, current frame and image, the refresh flags, the ROI state, scroll centre, value window, orientation and distance points can all be read and written from anywhere. Preferences already live in a group of their own that other layers read through an accessor and change only through document operations. The view state should be handled the same way: one group that is read through a single read-only view and changed on purpose. That makes it clear who writes it and lets the document rely on it. The navigation-pane tests need to keep working after this.

Today the navigation-pane tests set the document's view fields directly through the fixture's doc pointer. They write doc->iCurFrame, doc->iCurSeq and doc->iPoiX/Y/Z, and the MoveRaises test resets doc->ViewsToRefresh inside the poi callback and then checks it. These fields are plain public members of the document. That is the problem being addressed: anything can poke the view state, and nothing separates a reader from a writer. The preferences already moved to this pattern with Prefs() and EditPrefs. The document header now includes view_state.h, and its comment says the view state is read through View() and changed through the document's operations.

Once these fields move into the view-state group, the direct member access in this test file stops compiling. Tests still need to put the document into a given position before they drive NavPaneLogic, and they can't do that through UpdatePositionControls alone. So for setup I use the test-side accessor in doc_access.h, MutableView(doc), which hands back a writable view state. For assertions I read through doc->View(), so checks go through the same read-only path production code uses. The other test files switch the same way: the frame-view command tests and the close-dataset fill and expect helpers.

I considered adding setters on the document for each field, or letting the tests call the real navigation operation. Setters for every field would widen the public surface just for tests, which defeats the point of closing the group. Routing setup through SetPointOfInterest would pull in services and refresh side effects, and the expected call logs would change. A single explicit escape hatch keeps the intent visible: a line that writes view state in a test says so in its name. It also keeps the tests' expected values unchanged.

Some fields in this file are not view state and keep their direct form. These include dsInfoOrig.iSeqStep, iResizeX/Y/Z, b3DLoaded, ViewingMode, the VOI origin and size, and InterruptFlag. I should only convert what actually moved. In the MoveRaises callback, ViewsToRefresh goes through MutableView while InterruptFlag stays direct. The comma expressions such as iCurSeq = 10 followed by iCurFrame = 1 still work when each side calls MutableView(*doc). MutableView probably returns a reference, so both writes land on the same object. I should check that in doc_access.h rather than assume it.

Beyond this file, the production callers that wrote these fields need to go through the document's operations. I also need to look at the remaining test files and whatever else reached for the bare members. The header include shuffle is part of the same change, with annotation_block.h moving under dataset and the prompt header changing. That needs a compile of everything that includes the document header.

The tests should pin down exactly what they did before. The T slider picks the first held bin at or after the gate, and the button shows the held bin's gate. The 2D sliders map iCurSeq 20 to slider position 40. A refused move keeps ViewsToRefresh at 7 and InterruptFlag at 1. Quick navigation converts numbers back using the point of interest, and an SPR click maps rows to image numbers. Keeping these expectations untouched is what shows that moving the fields changed access only, not behaviour.